The palette window's tests are heavier than they need to be. The save test runs three data rows where one would do. The reading test also checks scroll bars, channel texts and swatches on top of the colour text. The input test has rows that overlap each other.

I want a leaner test that still pins the behaviours that matter:
- the table bytes shown per colour
- reading leaves the ROM untouched
- "Hex zu RGB" accepts only whole colour texts
- a save changes exactly two bytes, and a failed save shows what the file still holds
- the hex box filters its input

Choosing a colour in the reading test should go through a real mouse click on the label.

Today `lesen` does several things. It opens the window, checks the time of day and the `FF7F` text, and checks the red channel text `248`. It compares every label against the table read from the ROM at `Palettentabelle::RomOffset`. After `Cmd_HexRGB_Click` with `E003` it also checks the green and red scroll bars and the swatch fill. `speichern` is data-driven through a local `Farbe` struct, registered with `Q_DECLARE_METATYPE`. It has two ROM rows and one original-data row, and it computes the file and offset per row. `eingabe_data` has rows for upper-casing, keypad digits and a five-digit paste, beside rows that already cover the same rules.

The trouble is overlap rather than a failing check. The scroll bar, channel text and swatch assertions in `lesen` test how a colour is displayed, not that the table is read correctly. The colour text already proves the selected value. For saving, the original-data row is the interesting one: it writes to `OriginalPaletten.gb`, whose table starts at offset 0, not into the ROM. The comment I'll write says the ROM's table is "the walk's". I take that to mean the ROM-side save is exercised by another test, but that still needs a look before I drop the ROM rows.

So I keep one fixed case: time 4, palette 7, colour 4, blue set to 31 with red and green at 0, expected text `007C`. This keeps the loop over failure then success and the `Stand` comparison. The expected file state becomes `Original` with two bytes replaced at 64·4 + 8·7 + 2·3. That is the same formula the data rows used, with 2·(farbe − 1). Once nothing fetches `Farbe`, the struct and its metatype declaration go, and `Eingabe` stays registered. I also drop the per-row assertion on the label text right after the scroll bars are set. The check after the save compares against `007C` or the old text.

In `lesen` I replace the direct `Lbl_Farbe_Click(3)` with `QTest::mouseClick` on `Lbl_Farbe[3]`. Then the label's event wiring is exercised at least once, not only the handler. `speichern` keeps calling `Lbl_Farbe_Click(4)` directly, since the click path is covered here. The header comment shrinks to say the chosen colour is shown in the colour text box.

For input, I fold upper-casing into the hex-filter row: `!x 2a` into an empty box gives `2A`. That one row shows both that non-hex characters vanish and that letters are raised. The keypad row and the five-digit paste row go, and with the keypad row gone the `K` modifier alias goes too, leaving `S` for Control. Limits that stay covered:
- the third-place `8` rule, both typed and pasted as `FF8F`
- at most four characters
- middle insertion
- replacing a full selection
- Backspace
- Ctrl/Alt shortcuts doing nothing
- trimmed, upper-cased paste

What the tests must still pin down:
- every label equals its two table bytes, low byte first
- the ROM is unchanged after reading
- `7F` is refused by "Hex zu RGB" and `E003` accepted
- a warning without a title carries the title `Tessaron`
- closing only hides the window
- a failed save leaves the label at its old text, and the success flag follows the failure
- after a successful save, the files differ from before only in those two bytes of `OriginalPaletten.gb`

Other test files are being trimmed along the same lines at the same time, so I'll keep the style consistent.